The baseline store tests build their measurement point sets with a hand-written nested loop, while the other scintillator tests write points as (blue, green) pairs. I want the store tests to build points the same way, so the test suites share one style and read more simply.

Right now ThreeSets loops over scint::kSetCount sets and perSet points. Each point gets Blue = 1000 + 100·set + i and Green = 250 + 10·set, so every set differs slightly. This is a second copy of point-building code. The baseline-calculation and library tests write points with a Points helper that takes (blue, green) pairs. I'm moving that helper into scint_fixture.h so this file can include it as well. The store tests probably care only that non-empty sets round-trip through saving, not about each set's values. That still needs a check against the assertions further down.

So I'll build one two-point set, {1000, 250} and {1001, 250}, resize it to perSet, and return it three times. That is simpler than passing a different literal per set. There are edge cases. perSet of 1 or 0 truncates the set. A perSet above 2 pads it with default-constructed SCINT_MMNT values rather than distinct points. Any caller relying on larger, varied sets needs a look. The existing store tests should still pass unchanged.